When I slice with the "x - axis" button, the slice slider counts the volume's width, and the "z - axis" button's slider counts its depth. But the x plane moves through the depth and the z plane moves through the width. With cubic volumes nobody notices. With any other shape the slider's maximum and its "N / M" label are wrong, and one step is not one slice. The wanted behaviour: each axis button's slider counts exactly the slices its plane passes through, so the label, the voxel readout's slice number and the wheel stepping all agree with the shown plane.

Right now `GLWidget::sliceCount` returns `m_volume.width` for `XAxis`, `m_volume.height` for `YAxis`, and `m_volume.depth` otherwise. The slice quad places the x button's plane at a depth coordinate, the y button's at a height, and the z button's at a width. So for x and z the slider counts the wrong extent. The view divides the slider value by this count to get `slicePosition`, so the wrong count skews both the position and the step size. Only y happens to be correct.

I have two options. I could change the slice quad geometry so that each button's plane moves along its own extent. Or I could change the count to follow the geometry. Changing the geometry would change which plane each button shows, which is a visible behaviour change, and the readout already reports the x button's slice as "z". So I keep the planes as they are and swap the x and z cases in `sliceCount`: depth for x, width for z. I'll also rewrite the header comment and put a note at the definition, so the mapping is written down where the next reader looks.

The existing tests missed this because the phantom is 64 in every direction. Width, height and depth coincide, so any mapping passes. For the window test I'll give `phantom` a depth parameter that defaults to 64, so the other callers stay unchanged, and build an 80-deep volume. The x button's slider then has to count 80, and the label reads "36 / 80" after setting 36. The readout names z 36 on the slice, and a wheel step down lands on 35. The blocks all lie within z 54, so the extra depth adds only empty voxels. The ray-cast readout at the blue block's front face stays "z 54".

A deeper volume changes the on-screen layout. In the 700 x 500 view, the 64-voxel x and y extents now span 200 pixels instead of 250, from 250..450 and 150..350. That is the same 250 / 80 pixels per voxel, probably because the view fits the largest extent. The pixel helper's offsets and scale have to change with it, or every mouse position lands on the wrong voxel. The expected texts still check the same voxels as before: 45/44 in the green block and 30/2 in empty space. Only the slice number differs.

The slider test that uses a 256 x 200 x 113 volume also needs new expectations. z now gives 256, y 200 and x 113. The "raised maximum keeps value and position" step has to be rephrased, because going from z to y now lowers the maximum, from 256 to 200, which is still above the value 56. That test also has to keep exercising the lowered-maximum case. I'll set 200 while on z, then switch to x. The value must be pulled down to 113 and the position must be exactly 1.0, which confirms the view takes the new axis's extent before the slider's range is reset.

The tests should pin down three things. First, each button's maximum matches the extent its plane crosses on a non-cubic volume. Second, the label and readout use that count. Third, clamping on a lowered maximum yields a position of 1. Any other caller of `sliceCount` probably assumed the old mapping and still needs a look.